The alarm editor and the alarm label always speak one fixed form. Days read "Monday 12/07" whatever the user's locale. Times read like "11:15 pm", with an am/pm list and hours 0 to 12 even for people whose clock runs to 23. Minutes can only be picked on the quarter hour.

The panel's lists and the note's alarm label should show days and times the way the user's locale writes them. On a 24-hour clock that means no am/pm choice, no stop for it when tabbing, and hours up to 23. Minutes should be offered every five. The alarm text saved in the file must stay exactly as before, so existing files and the alarm timer keep working.

Today the panel tests assume a single 12-hour, English-shaped form everywhere. The `lists` helper reads all four combos, including the am/pm one, and expects the day entry to equal `dayText`. `setAlarm` picks "11", "15", "pm" and expects the label to read the same `dayText` plus " 11:15 pm". `newTask` builds the label's spoken text from the hour and am/pm presets plus ":00". So the tests pin down the stored form as the shown form, and that is exactly what has to stop being true.

The cause is that the panel and the label use the storage format for display. `entries` fills the day list from `dayText`, hours run 0 to 12, and the minutes are a fixed quarter-hour list. I'm splitting display from storage. The lists and label go through `shownDay` and `shownTime`, while `composeAlarm`/`dayText` still write the file. In the tests I add a `shownDay` helper next to `day`, so expectations can say which form they mean: `day(n)` for file bytes, `shownDay(n)` for what the user sees.

On a 24-hour clock I'd rather hide the am/pm combo than fill it with something meaningless. The test helper `lists` then reports only the combos that are not hidden, so the expected list for such a clock is day, hour, minute. Enter has to be sent to `Combo3`, since `Combo4` is hidden. The test should also check that Tab from `Combo3` lands on `Combo5`, so the hidden list takes no focus stop. I also check the hour list has 24 entries and the minute list 12, which pins hours to 23 and minutes every five.

Storage conversion is the edge to watch. Choosing "23" and "35" must store `day(n)` + " 11:35 pm" in the file, while the label shows `shownDay(n)` + " 23:35". When `presetAlarm` reopens the note, the stored day has to be matched by `dayText` against the panel's dates rather than by the shown text. The hour has to be read the way the alarm timer reads it, so the value is offered again correctly. I'm adding a German row using Enter to `setAlarm_data`, alongside the Welsh, Vietnamese and Irish rows.

The 12-hour path has a quirk: presets of "12" "am" mean noon to the timer. For `newTask` I add a third preset column with the label's shown time: "2:00 pm" for 14:30, "12:00 am" for 00:20, and "12:00 pm" for 12:40. That last case proves the label shows noon as pm even though the lists preset "12" "am". Elsewhere, `addMinute` now tests against the step instead of 15, and `presetNew` only splits pm on a 12-hour clock. The grid's alarm column width probably needs to measure shown forms rather than stored ones. The snooze tests move from quarter-hour rounding to plain minute offsets, and a new `shown` test covers per-locale rendering.

In this file, the tests should pin down four things. The panel's visible lists and counts on a 24-hour clock. The focus order past the hidden list. The label's shown text set apart from the unchanged file bytes across all 16 days. The spoken label text in `newTask` including the noon case.